AttachmentFile carries its own hashing details: it picks a BLAKE2b algorithm through QCryptographicHash and keeps a hash object to check that a file's bytes have not changed mid-send. The wanted outcome is that it relies on the project's shared digest facility for this "same bytes?" check. That keeps the choice of algorithm in one place, and the class only states what it needs.

Right now the header includes QCryptographicHash. It defines a static constexpr kHash set to Blake2b_256, with a comment justifying the choice by speed, and holds m_readHash next to m_readSoFar. readAndCheck feeds sent bytes into it, and rewind() resets it. readSoFarUnchanged() builds a second hash with the same algorithm, re-reads up to m_readSoFar in pieces of 1 << 20 bytes, and compares the resultView() of both. All the class needs is "digest these bytes, then compare". The algorithm choice and its reasoning don't belong here. I'll switch to ByteDigest: include ByteDigest.h, replace m_readHash with m_readDigest, and drop kHash along with its comment. I'll also rename "hash" to "digest" in the comments about scan() and the change-time check.

In the source file, addData becomes add. The reset becomes assignment from a default-constructed ByteDigest. The comparison becomes value() on both sides. The second object in readSoFarUnchanged has to start in the same state as the member, which a default ByteDigest probably guarantees. The non-Unix branch still returns true. A test should check three things. Reading, rewinding and reading again still passes verification. A file whose bytes are altered in place, with only the change time moving, fails verification. scan() bytes are not counted in the digest.